When "always add .txt" is on and I type a name with another extension in the Save panel, such as "notes.md", nothing asks me about it. The panel just saves the file as I typed it, without noticing the conflict with the preference. I want to be asked, in the interface language, whether to use ".txt" or keep the extension I typed. Choosing ".txt" should replace my extension, and choosing mine should keep it. Names typed with ".txt" in any letter case, and names with no extension at all, should not bring the question. The Save panel's detail columns are also cut off and should fit their contents, as the Open panel's do.

Today the save panel turns the forced ".txt" rule into the dialog's default suffix. setTxtRule sets the suffix to "txt" when the rule is on and clears it when it is off. A default suffix only applies when the typed name has no suffix, so "notes.md" passes straight through, and the user is never told that the preference and the typed name disagree. The missing check has to happen when Save is pressed, before the dialog works out the final path. So I'll override accept() in MyNSSavePanel, ask the question there, possibly rewrite the name field, and then call QFileDialog::accept().

I need the name exactly as typed. selectedFiles() would already have gone through the dialog's own handling, so I'll read the line edit named "fileNameEdit". For that I need a small typedExtension helper. It takes the text after the last dot of the final path component. It returns nothing when that dot opens the component, as in a hidden-file name like ".profile", and nothing when the dot ends the name. The question is asked only when the default suffix is the txt rule, the extension is non-empty, the extension differs from "txt" ignoring case, and the typed name is not an existing directory. Pressing Save on a folder name navigates into the folder, so asking there would be wrong. To test for a directory I resolve the name against directory() unless it starts with a slash.

For the question I'll use the shared Other::showAlert with an AlertRequest. The ".txt" choice is the action button and the typed extension is the cancel button, with showCancel set. If the answer is Action, I replace the extension with "txt" at the end of the name. Otherwise the name is left alone. Either way accept() goes on. The texts go into a SavePanel.def file through TOVAREL_TEXT, so Japanese comes along with English. The message and the typed-extension caption take the extension as an argument. I'll also pull the "txt" literal into one constant shared by setTxtRule and the check. I'll call OpenPanel::fitDetailColumns after the layout is built, so the save panel's columns match the open panel's.

The test should drive Save As, call selectFile with the name, then accept, and check what gets written. "notes.md" answered with ".txt" should give notes.txt, and answered with the typed extension should keep notes.md. "a.b.csv" in Japanese should become a.b.txt with the Japanese texts. With the rule off, "memo.md" should not ask. "notes.TXT" should not ask and should stay as typed. "notes" should not ask and should get ".txt". Each case needs a fresh folder so name completion cannot pick up the previous case's file.